The fast path of the correctly rounded erf does more work than it needs to. Each piece is centred between two multiples of 1/16, which forces a degree-15 Taylor polynomial. Finding the centre takes an offset, a second rounding and a mask for the first piece. The goal is a cheaper fast path, with a shorter polynomial and a simpler reduction, whose error bound is also tighter, so that fewer arguments fall through to the slow accurate path. Results must stay correctly rounded for every double, including values at or next to the boundaries between pieces.

Right now `erf_fast` takes k as 16|x| minus one half, rounded through `kShifter`, so the piece is roughly the floor of 16|x|. It rebuilds the centre as (kd + 1/2)/16 and masks it to zero when kd is zero. Then h = clamped − centre, with |h| ≤ 1/32. The per-piece tables hold a degree-15 expansion. The top terms are evaluated by Horner in double and a_3..a_0 in double-double, and the bound is < 2^-67.68 with a test at 2^-67.5.

The fix is to centre each piece on k/16 itself, with k equal to 16|x| rounded to nearest. Then k comes from a single add of `kShifter`, and the centre is (shifted − kShifter)·0.0625. Multiplying by 16 and 1/16 is exact, and subtracting the shifter is exact. For k = 0 the centre is zero, so the mask goes away. For k ≥ 1, clamped lies within [(k−1/2)/16, (k+1/2)/16], which is inside a factor of two of k/16, so by Sterbenz h is exact. |h| is still at most 1/32. Rounding to nearest chooses which neighbour owns a tie at an odd multiple of 1/32, and |h| = 1/32 holds either way. Expanding at a multiple of 1/16 gives a series at degree 12 whose error bound, from the generator, comes out below 2^-68.57. So `kRoundingBound` becomes 2^-68.4 (0x1.84p-69) and the comment needs to say so. `kSplit` stays 4.

The generator and the tables have to be regenerated for the new centres and degree. `tables::kRow` probably shrinks, and the number of rows may change at the top end near `kOneFrom`. I still need to check that the clamp for NaN and |x| ≥ `kOneFrom` still lands on a valid last row. The boundary test should probe both the centres (multiples of 1/16) and the joins (odd multiples of 1/32) up to 190/32, with neighbours and both signs. These are exactly the points where ties and the |h| = 1/32 extreme happen.